Errors raised by user actions are surfaced in two separate ways. Register windows route them through a private forwarding helper that only their subclasses can use. The main menu builds its own ad hoc wrappers so that an error in a menu command is shown and does not end the program. Signal handlers in the register windows nest one wrapper inside another lambda.

I want one consistent, shared way for any window to run an action or connect a button or menu item so that its errors are shown to the user. Behaviour must not change: the same errors appear, and refused moves and posts still report failure.

Today `RegisterWindow::run` does nothing but return `platform::showErrors(f)`. The customer register, the towns, calendar and `Titjsztj` windows, and `RowEditRegister` all call `run` for opening the search, appending, editing, deleting, re-sorting and tax-number checks. Meanwhile `Tfomenu::connectHandlers` keeps its own `guarded` lambda, which wraps a member-function pointer in `platform::showErrors` before connecting it. The sort radio buttons and the row post button in the register code are connected through a lambda that calls `run` with yet another lambda. So there are two spellings of the same idea, and the menu cannot reuse the register one because `run` belongs to the class.

I am removing `run` outright and calling `platform::showErrors` directly. Keeping `run` as a thin alias would only preserve the split. I am also adding one shared helper that connects a signal to a handler wrapped in `showErrors`, and using it in `Tfomenu` for both actions and buttons. In the register code it replaces the nested lambdas on the radio buttons and on the post button. The cancel button keeps a plain connect, as it does now.

The return value matters in two places: the current-row handler calls `showCurrent()` when `moveTo` is refused, and `leaving()` returns the result of `showErrors` around `postPending()`. Both must keep the boolean from `showErrors`. The `[&]` captures in this file, such as the one holding `code` in `BitBtn1Click` and the counter in `BitBtn5Click`, remain valid because `showErrors` runs the lambda immediately. Every file that used `run` has to build against the platform header, which probably already comes in through the register header, but I still need to check. Tests should check three things: a throwing handler connected through the new helper shows the error and returns control; a refused row move still restores the grid; and `leaving()` still returns false when the post is rejected.